When the home folder does not have room for a new package, the launcher still stops the client and starts copying, runs out of space part way, and only then rolls back to the old copy. It should see up front that the package cannot fit and refuse, changing nothing on disk, not stopping the client, and logging how much space is free. If space still runs out during the copy for a reason the free-space figure cannot show, the old private copy must still come back byte for byte, and the log must name the cause and the paths involved.

The full-disk test mounts a 14 MiB tmpfs as the home folder in SetUp, sized to hold the old copy, the log and about half of the new package. It then expects the copy to fail with "CopyFile: write: No space left on device (28)" and an FSCopyPath error whose target lies under AppDir(home) itself. Once the launcher checks free space before deploying, that setup no longer reaches the copy at all. The 24 MB package is refused before anything is touched, so the test as it stands would fail while the launcher behaves correctly.

I want two scenarios. The 14 MiB tmpfs becomes the refusal case. The log must carry "not enough space in '<home>/.Tarnwell' for the new version: " with "bytes free", and still "Failed to upgrade package". No "CopyFile:" line may appear, which is my evidence that the copy never began. To still exercise the mid-copy rollback I need a disk with plenty of bytes but some other limit. A tmpfs with size=128m and nr_inodes=600 does that: the byte check passes, and the copy probably runs out of inodes part way. This only works as long as the pre-check looks at bytes alone. If it ever counts inodes too, the second test would turn into another refusal, and I would need a different way to fail the copy.

With inodes as the limit, the failure may come from creating a file or folder rather than from a write. So I match only "No space left on device (28)" and drop the "CopyFile: write:" prefix. The deploy now copies into a staging folder beside the app folder, AppDir plus ".deploying", so the FSCopyPath target expectation moves there. Both tests must also check that neither that folder nor the old "_tmp" folder is left behind.

Since each test needs its own mount options, the mount moves out of SetUp into a MountHome(options) helper. It appends mode=0755, sets mounted for TearDown, and then creates .Tarnwell and copies the old copy in. That copy must happen after the mount, or it would land under the tmpfs and vanish. The synthetic package, INFO, log settings and launcher stay in SetUp. GTEST_SKIP only leaves the function it appears in, so MountHome returns false and each test skips itself. It returns right after mount fails, so the caller's strerror(errno) still reports the mount error.

The checks both tests share go into RunAndKeepOldCopy. It runs the launcher, expects a clean exit with status 0, compares the old copy byte for byte with a Difference on failure, checks that no leftovers remain, and returns the ERROR messages. It returns a value, so it must use EXPECT rather than ASSERT for run.exited. A small Joined helper prints just the error lines on failure instead of the whole log. The file's header comment needs rewording to cover both cases.

The test does not directly assert that the client is not stopped when the package is refused. I should look at whether the launcher log or the capture folder lets me pin that down, or whether another test already covers it. I should also check that 600 inodes is enough for the old copy and the log but not for the package, and that the launcher's message text matches these strings exactly, including the quoted .Tarnwell path.